The tabbed page windows have two problems. First, when a page set is open and the data changes, the tabs that were unavailable stay disabled. Creating the first timetable should enable "Avtomatsko", "Ročno" and the others without reopening the set. Deleting the last timetable should disable them again and go back to "Izbira". Second, when a page set is opened inside the program's multiple-document frame while focus is elsewhere, the underlined letters of the shown window's buttons (for example Alt+E on "Dodaj prost&e dni") do nothing. The keys should act in the window of the tab shown. Tests should cover both.

The strip works out which tabs are usable only inside ShowPageSet. It builds a PageSetContext with the timetable count, plus the elective stage when that hook is set, calls PageSet::Build, and marks unavailable tabs disabled. That happens once, when the set is opened. Later edits to the database do not reach the strip. The existing test on this file sees "Prve ure(x)" and the rest marked before a timetable is inserted, and only a fresh ShowPageSet clears the marks. Focus is a separate gap. onTabClick swaps the window in, updates the caption and calls TabActivated, but it never moves keyboard focus. In a QMdiArea subwindow, a mnemonic shortcut fires only when focus is inside that subwindow. If the user was typing in a field outside the area, Alt+letter goes nowhere.

For availability, I will move the context building out of ShowPageSet into a build(set) helper, so the same rules are applied both times. A new UpdateAvailability() rebuilds the set for the current m_set, splits the tab ids into on and off, and calls EnableTabs and DisableTabs. A tab counts as off if the set lists it as unavailable or if no window is registered for it. It returns early when no set is shown. I am not reopening the whole set because that would recreate the windows and lose the current one. The test asserts the opposite: created.size() stays 1 and CurrentWindow is unchanged. When the current tab becomes disabled, the strip should fall back to "Izbira"; the test checks only that Izbira is still current, since it was current all along. Whether UrTabStrip::DisableTabs moves the selection itself still needs a look. Callers such as the timetable page need a way to reach their strip. A static FTabStrip::Of(widget) that walks parentWidget() is simpler than passing the strip down. After a timetable is created or deleted, the timetable code will call Of(this)->UpdateAvailability(). That wiring lives in the timetable window and must also re-enable "Briši tur." on the command bar.

For focus, I will add a focusInto(window) step at the end of onTabClick. If focus is already inside the window, for example because TabActivated placed it, nothing happens. Otherwise focus goes back to the window's last focusWidget(), provided it is still visible, enabled and accepts focus. Failing that, it goes to the first widget in the focus chain that is a descendant of the window and takes Tab focus. The loop has to stop when it comes back around to the window, so it cannot run forever. Labels with NoFocus are skipped. This treats every tab click the same, including the first one from ShowPageSet, with no special case for the MDI area.

On the strip side, the test reuses its existing scenario. After the insert, UpdateAvailability unmarks the tabs, with the same window and the same count. After the delete, the tabs are marked again and the current tab is Izbira. A new test recreates the program's layout: a frame with a QLineEdit outside a QMdiArea, and a frameless maximized subwindow holding the strip. The outside field has focus while a set is opened. The test then checks that the focus widget is inside the current window, and that Alt+E clicks the button, using QTRY_COMPARE.

A timetable-level test can cover the full flow: creating "Prvi" enables the tabs and the row 30 button, and deleting it disables them again.